Reading a schedule file reports its outcome twice: as an int code (0, -1, or a "table full" value) and as an optional report passed by pointer. The two can disagree, callers may ignore both, and open or read failures give no reason. Reading should hand back one report that callers must check.

Today ReadScheduleFile sends calendar paths to ReadScheduleIcs and everything else to table.ReadScheduleCsv. It returns their int32_t result and fills an optional ImportReport* on the side. The ICS reader already keeps a report internally, with a dummy one when the caller passes null. The int only repeats what the report holds: -1 matches Failed(), and ScheduleCapacity matches a table that ran out of room. So I'm making the report the return value, [[nodiscard]], and letting the int go. Callers then ask report.Failed() or report.RanOutOfRoom() instead of comparing against magic numbers. When the file won't open or a read fails, the ICS reader now also records the errno-based reason in report.error.

The dispatcher turns into a thin forwarder. ReadScheduleCsv has to take the same new shape, and I still need to check that change, along with every caller of both readers. WriteScheduleFile keeps its int but gains [[nodiscard]]. The tests should show that a good read ends at EndOfFile, that a read which runs out of room reports RanOutOfRoom(), and that an unread file reports Failed() and leaves the table unchanged.